The flat column header works out its face, text and etched-edge colours from the palette with its own code. The hover buttons do the same thing in their own way. The wanted outcome is for the header and the hover buttons to share one definition of the flat look, so they always match. When the palette changes, including dark themes where the edges must stay visible, neither control should drift from the other.

Right now CFlatHeaderCtrl::ReadColors takes the active Button and ButtonText colours from palette(). It runs the Light and Dark colours through platform::VisibleEdgeColors against the face so the edges stay visible, then stores face, highlight, shadow and text. CHoverButton probably repeats that contrast logic on its own. Rather than keep two copies of it, I'll move the palette-to-colours mapping into one shared platform helper, FlatLookOf, which returns face, text, light and shadow. ReadColors then only copies those four fields into m_colorFace, m_colorText, m_colorHighlight and m_colorShadow. The include switches from ColorContrast.h to FlatLook.h.

The mapping should stay exactly as it is: Active group, Button face, ButtonText text, and the contrast-adjusted Light/Dark edges. That way the header looks the same afterwards. CHoverButton has to adopt the same helper. A test should pin down that FlatLookOf gives the face and text straight from the palette, and edges that differ visibly from the face, even when Light or Dark equals Button. It should also check that the header's colours match the helper after a palette change.